Unlit lamps on the amplifier, zone and master strips are drawn as a darker shade of their lit colour, worked out at paint time. The real panel does not look like that: signal lights go black when off, and alarm lights show a dim version of their own hue. Each light should carry its own off colour, and the usual default looks (grey mute and solo buttons, the hidden dial value, the signal and alarm lights) should come from the look types themselves. The sample looks in this file should then state only what differs from those defaults, so they stay correct as the defaults change.

This file builds sample looks for a channel, an amp block, a zone strip and the master strip. Today it spells out every light as a four-field aggregate of on, colour, visible and label, and the same for the dial text and the master's on, off and mute buttons. The look types carry no meaningful defaults for these fields, so every sample has to repeat them. Off lights get their appearance only from the colour field, and the Led widget darkens that colour itself.

The look types are gaining an unlit colour on LightLook and proper defaults. Signal lights are green and black when off. The clip, protection, temperature and load alarm lights are red and show half-strength red when off. The dial text is hidden by default, and mute and solo default to button grey. Once LightLook has the extra field, the four-field initialisers here would still compile, but they would silently leave unlit at its generic 0x404040 and overwrite colours the defaults now get right. That silent drift is the main reason to stop restating whole structs. The alternative of adding the unlit value to every initialiser would only copy the defaults into a second place, where they would go stale. So each sample sets only the fields that are not defaults: the dial's "12", the signal and reduced signal turning on, the connection light on, channel B's clip on, the zone's attenuation on, and the master's on and off colours plus attenuation and load alarm on. Those load alarm and attenuation values keep the states the samples had before.

The visible result does change, and that is intended. Temperature, protection and clip on a channel used to be grey when off; they now show the red alarm look, dim when off. Standby and the zone and master off and alarm lights are dropped in favour of whatever the struct defaults say. I still need to check that AmpBlockLook, ZoneStripLook and MasterStripLook really default these lights, plus the master's captions and mute button, to what the old literals gave. If not, the master could lose its "On"/"Off" captions or its grey mute. The unqualified ButtonGrey this file still uses also needs a look, so that it resolves to the same 0xA8A8A8 the tests now expect.

Tests should pin down three things. First, the Led paints the exact unlit colour it is given when off. Second, a disconnected amp shows grey signal lights and silver status lights. Third, wherever these samples are compared against looks produced at runtime, the two still match field by field, including unlit. Comparing the whole struct with the defaulted equality operator covers that.